The C++ wrapper tests repeat checks that the C API tests already own: the full media-type name grammar table, several ways a multipart body fails to unpack, an empty Content-ID, and an unknown transfer encoding. Every change to those C rules then has to be mirrored in two places, and the copies drift. The C++ tests should keep only what the wrapper adds. A bad media-type name must give an empty result, and a refusal from the C layer must come back as an empty optional rather than an abort. The detailed cases should stay with the C tests.

Right now `ContentType.CreateRefusesWhatIsNoMediaType` walks a table of eight names through `mime::ContentType::create`. Some are accepted and lowercased. Others are refused: a missing subtype, an embedded space, the empty string, non-ASCII bytes. `Road.RefusalsAreEmptyOptionalsNotAborts` does the same for `mime::unpack` with four broken multipart bodies. It also checks an empty Content-ID and an entity with a transfer encoding of "x-unknown". All of these exercise rules the C functions decide. The wrapper's own job is smaller: pass the name or body down, and turn a refusal into an empty `std::optional` instead of aborting. Keeping the whole grammar here means two suites assert the same rules, and one of them goes stale.

I want to reduce each spot to what proves the wrapper's contract. For `create`, one accepted mixed-case name, "Text/HTML" coming back as "text/html", shows that success carries the C result through. One refused name, "text/pl ain", shows that failure becomes an empty optional. For `unpack`, a single failing case with the `fenced` type and no close delimiter is enough to show a C refusal arrives empty. I'll say in a short comment that the C tests hold the many ways to fail.

I could instead keep the tables and thin them out a little. That still leaves grammar knowledge in two places, so one success and one failure for `create`, and one failure for `unpack`, is cleaner. Some checks in the road test are about the wrapper's own boundaries, and those stay. They are the control character in the Content-ID, the null body and type giving an empty entity, `pack` with no parts, the absent boundary parameter on `mixed`, and the base64 body with a lone sixth bit group. I'm dropping the empty-Content-ID and "x-unknown" cases. Before I do, I should check that the C tests really cover them, and add them there if they don't.

The reverse move happens at the same time. The C options test drops its edge values for wrap line length and RFC 2231 segment length and charset, and its comment now points to the C++ test for them. So I need to make sure the C++ options tests really hold those edge values; otherwise the comment points at nothing. The kept unpack case builds its body from a `std::string_view` to match the base64 case below it. The tests that remain should pin down three things: success passes the normalised name through, a grammar refusal gives `std::nullopt`, and an unpack refusal gives an empty result without aborting.